The `--plot` option of the fit command is refused when combined with `--modes`. It only draws a single fit, so a user who fits several modes of one record has no picture to check the result against the measured data. I want `--plot` to work with `--modes`. The picture should show the measured points of the fitted bands, the sum of the modes with the outer residual terms, each mode on its own as a thin curve, and a dashed line at each natural frequency. `--plot` with `--all-records` should stay refused, since that would be several records in one picture.

On the Windows program, `--plot` should still fail with a clear usage message. An unsupported picture name should be refused before any fitting starts.

Today `synthesize_model` builds the combined model of one record inline. It sums each usable mode's compliance-form term, adds the lower residual from the lowest band's fit and the upper residual from the highest's, applies the transfer function's gain (inverted for inverse functions), and conjugates when the first fit uses that convention. The picture code needs exactly the same sum at its own frequencies, for the summed curve. Copying the loop into the picture code would give two versions that could drift apart. So I am moving that calculation into a shared `modes_value(usable, function, frequency, with_outer_residuals)` beside `fit_modes`. `synthesize_model` then becomes a single push per measured frequency with `with_outer_residuals` set to true. The flag exists so the picture can probably draw each mode alone without residuals, through the same path.

Next, `run_modes_fit` has to accept the option. It already collects replaced outputs for the table, the JSON and the models' universal file, so the picture joins that list as "the picture". That way it is staged, discarded on failure and put in place with the others.

Two checks must run before any reading or fitting. The first is `fit_pictures_drawable()`, which is false on the Windows build because gnuplot runs as a POSIX child process; that case gets a usage error and `exit_bad_command_line`. The second is `picture_format_named`, which refuses names not ending in .svg, .png or .pdf, with the name passed through `shown_safely`. This mirrors what the single-fit path probably does, and it needs `gnuplot_text.h` and `fit_picture.h`.

The drawing happens per record, right after `fit_one_record`. I need the measured data and the `fitted.modes` while they are in hand, before `take_record` moves the record into the state. So I keep the fitted record in a local, draw for the output whose `given` matches `options.plot` into its `writing_path`, and then move it into `take_record`. If `draw_modes_picture` fails it has already printed a message, so I discard every staged output and return `exit_failure`.

`write_modes_outputs` currently writes the JSON or the table into every output that is not the model UFF. The picture file would then be overwritten with table text, so the picture entry must be skipped there because it was drawn already. It must still go through `put_output_in_place` like the rest.

Elsewhere, the option reader's guard changes so that `--plot` is refused only with `--all-records`, while `--model-csv` stays refused with either, and the messages differ. The help text for `--plot` mentions the modes picture. The Windows stub gains a `draw_modes_picture` that returns false. The picture code is generalised into curve drawing with several model curves and marked frequencies.

Tests should pin down that the summed model written to the UFF is unchanged by the refactor, including residuals, inverse functions and conjugation. They should check that `--modes --plot x.svg` produces a picture file and leaves the table and JSON intact, and that a bad extension is refused before fitting with a bad-command-line exit. They should also check that `--plot` with `--all-records` is still refused, and that a drawing failure leaves no partial outputs in place.